The docstring and exception code in the BigCommerce Python module mixes formatting styles. Some `if` bodies sit on the same line as the condition and others do not. Some one-line functions are written inline. Several doc-table entries and string expressions run past the line width used elsewhere. The same drift appears in the exception registration, binary/type helpers and module-level functions. The code should be brought to one uniform layout across these files so reviews and future edits don't fight over whitespace. Nothing visible to Python users may change: docstrings, exception names and hierarchy, and behaviour must stay exactly as they are.

Today this file builds the module's documentation. `Crlf` converts each `\n` into `\r\n`. `DocTable` and `ExceptionDocTable` map names such as "Date", "TimestampFromTicks" or "IntegrityError" to their help text. `GetServiceUrlName` lowercases the service name and drops spaces. `SetServiceDocStrings` fills `ModuleDocText()` and `ConnectDocString()`. All of it works; the problem is purely presentational. Short conditionals like `if (c == '\n') r += '\r';` and `if (item == "connect") return ConnectDocString();` are packed onto one line. `SetCurrent` is a one-line function body. Several table entries put the key and a long literal on the same line, so they exceed the width the rest of the code respects.

The goal is a single mechanical layout, applied everywhere, rather than hand-tweaking a few lines. That means every controlled statement goes on its own indented line, and function bodies are always expanded. Long map entries get broken after the key with the literal lines aligned beneath it. Long calls like the `Crlf(...)` assignments wrap after the `=` so the argument block lines up. I could reflow only the worst offenders, but then the next edit reintroduces the mix. A consistent rule that a formatter can enforce is the only thing that actually settles it.

The one place that needs real care is string literals. The "Time" entry is too long even after moving it. The only way to fit it is to split the literal itself, into "...second[, " followed by "timezone])\n\n". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I have to make sure no space or character is lost or duplicated at the seam. For every other entry I only move whole literals, without touching their contents. The embedded `\n`, the escaped quotes in the connection-string description, and the indentation inside the help text must all survive unchanged, because `Crlf` and Python's `__doc__` expose them directly.

The same rule has to reach the neighbouring files, or the style stays split. In the exception registration code, the `ExceptionSpecs` table currently packs two entries per line; it becomes one per line. The `std::lower_bound` call and `PyErr_NewExceptionWithDoc` call get wrapped, and the early returns and throws move onto their own lines. In the db-types/binary code, the single-line guards in `DbTypesItem`, `DbTypesContains` and `SetBinaryValue` expand. `AsBinary` gets a full body, and the lambda in `BinaryNew` is repacked. In the module functions, `ModuleErrors` and the `PyArg_ParseTuple` guards in `ModuleDate`, `ModuleTime` and `ModuleTimestamp` get the same treatment. None of these should alter control flow. I must be careful that no brace-less `if` or `for` ends up governing a different statement after the reflow.

Order matters in one place. `ExceptionSpecs` is iterated to create the exception classes, with each base appearing before its subclasses. Splitting it to one entry per line must keep the exact sequence, from "Warning", "Error" and "InterfaceError" through "NotSupportedError".

For verification, a test should pin down that nothing observable moved. The module docstring, the `connect` docstring, and each `DocTable` and `ExceptionDocTable` entry must be compared byte-for-byte, CRLF included, against the current output, with "Time" getting particular attention. Each exception class must keep its name and base class. `GetServiceUrlName` must still give the same result. `Binary`, `Date`, `Time` and `Timestamp` must behave as before on valid and invalid arguments. A formatting check over the touched files would then keep the layout from drifting again.